The Rc panel and the slope (afschot) panel each build the same three fastener rows by hand, with hard-coded coordinates: combination list, count per m², and replacement lambda. This duplicated layout should live in one shared place, so that a fix or tweak applies to both panels at once.

Right now TRcPaneel places "Combinatie" at y 260, "Aantal/m²" at 283 and "Vervangende lambda isol." at 306. TAfschotPaneel places the same rows at 284, 307 and 330. Both wire CBcombinatie to CBcombinatieCloseUp and use the same x positions and widths. Only the starting y differs, and the rows are always 23 px apart. TPaneelBouwer already has a Lagen helper that takes a TLagenScherm and row heights. I'll add a sibling method that takes the screen and a single starting y. It will step down by a fixed row pitch instead of taking three separate heights, because the spacing never varies.

For this to work, both TRcBerekening and TAfschotBerekening must be usable as TLagenScherm and must expose CBcombinatie, EditAantal, LambdaRW and CBcombinatieCloseUp through it. That probably already holds, since Lagen is used on them, but I still need to check it. The rows that follow, such as Rm isol. at 329 and the result rows at 353, stay put. A test should confirm that the widget positions and the close-up hook match the old values for both start heights.